On large screens the cards stay at their classic size, which leaves them small. Users want an option in the options dialog to let the cards fit the screen. The new check box's caption has to be translatable and registered like every other text key, so no language is missing it.

This file keeps two registries. programKeys() lists every numbered text the program uses, with ranges such as 550 to 561 for the photo card set. captionGroups() groups captions by where they appear, and the "options dialog" group holds the labels and check boxes along with "&OK". The options dialog is getting a check box whose caption is text 500, text::CardsFitScreen. So both lists must know about it. Otherwise any test or check that walks these lists probably misses the new string, or flags it as unknown.

I append 500 on its own after the photo range instead of widening a range, because it stands alone. In the options group I add CardsFitScreen right after Animations, since the dialog lists those captions in that order. A test should confirm that key 500 is present and translated in every language. Probably the existing caption-fit checks will then cover its fit in the 88-wide box.